Image mapping checks a central patch of the image before its long run and warns when the values look like radiance or unscaled integers rather than reflectance near 0 to 1. That check lives only inside the mapping code, and it sends its message straight to the frontend, so nothing else that reads an image can reuse it or show the same advice. The check should be usable from elsewhere, with the same wording. Mapping should behave exactly as it does now: the warning still comes before the long run.

Today `WarnUnlessReflectance` sits in an anonymous namespace next to `MapImage`. It reads a patch of up to 64 by 64 pixels at the image centre, clamped to the image size, across `UsableBands()`. It keeps only finite values and sorts them. It takes the value at index `size * 99 / 100` and returns quietly if that value is at most `kLargestReflectance` (2.0). Otherwise it reports the 99th-percentile value, the lowest value and a hint about GDAL's band scale or the ENVI "reflectance scale factor". Because it both decides and reports, other code cannot reuse the decision or the message.

I want to turn it into a shared `ReflectanceWarning(image)` that returns the message text, or an empty string when the image looks fine. `MapImage` then adds the "Warning: " prefix and reports the text. Returning a string rather than passing a `Frontend` lets each caller choose how to present it, for example as a refusal, a log line or a note. Leaving the prefix to the caller keeps the message reusable in other contexts. The logic has to move unchanged to wherever spectral-image helpers live, probably beside `SpectralImage`, and the includes here probably need a look.

The patch read goes through `ReadWindow`. On the image side, region validation is split out of `Windows` into `CheckRegion`, so a plain read no longer plans windows just to validate. The edge cases are an image smaller than the patch, a patch with no finite values (no warning), and values exactly at 2.0 (no warning). Tests should check that the message is empty for reflectance-scale data and for an all-NaN patch, that it is non-empty above the threshold, and that `MapImage` still reports it with the prefix before mapping.